A reference file can make a device's packaged boot BIOS version enormous, for example millions of dots built from a small entity. Comparing that version with the adapter's uses far more memory than the value itself needs. Under a limited address space the run aborts (exit 134) instead of finishing or failing cleanly. The comparison should take memory in proportion to the value, not to its token count. A run that does run out of memory should end with exit 7, with nothing on standard error and every log message whole. Tests should hold both behaviours.

Today, as far as I can tell, the version comparison turns each token of the packaged boot BIOS value into its own wide string. For an ordinary "2.16" that costs nothing. For a value of 15 MiB of dots it means roughly 15 million allocations and about 700 MB, over 1 GB under the sanitizers. Small address spaces fail during the comparison, and the allocation failure is not caught, so the process aborts with 134 instead of one of the program's own exit codes. I still need to look at the comparison code to confirm where the per-token strings are made.

The fix I want is to compare the two versions token by token without copying every token into its own string. The run then holds only a few copies of the value, some 180 MB or 460 MB under the sanitizers. Wherever memory can still run out, in loading or later, the program should end with 7, its own code for running out of memory, and not abort. Capping the version length is the obvious alternative, but it would reject inputs the program can handle. I would rather bound the memory a comparison takes.

To make the input I'll write a helper, DottedBiosReference, that keeps the file small. It declares an entity of 16 KiB of dots in a DOCTYPE and replaces the "2.16" in kReference with the entity repeated 64 times per MiB. The adapter is a QLE2562 at 2.02, so a normal run compares the versions, writes out.xml and exits with 3. The output file must exceed 15 MiB, which proves the value really made it through.

The first test checks r.max_rss_kib stays under 640 MiB. That leaves room for the sanitizers and still catches a return to per-token strings. The second test uses an address-space limit. At 256 MB an 8 MiB value must complete normally, with both stdout and the log equal to kRunStart plus kXmlDone. At 192 MB with 15 MiB the run must exit 7 with empty stderr. Whether the failure comes during loading (kLoadFailed) or after kRunStart probably depends on the C library's allocator, so the test accepts either. It also requires the log to equal the earlier messages plus exactly what reached stdout, so no message is half written.

The sanitizers reserve far more address space than these limits, so the limit test skips itself when __SANITIZE_ADDRESS__ is defined. I record that through a kSanitized constant. The out-of-memory path also needs checking: the log must be flushed whole before exit, and nothing may be printed to stderr.